The shared test support has grown untidy. Several test files each keep their own copy of a helper that reads a file from the source tree, and the fix-run tests keep a near-identical one just for samples. The check that an action raises a given RunError lives in a fixture header, so tests that don't use that fixture can't reach it. Tests also have no way to look at what an action raised without asserting on it. The support file itself is split into two halves with repeated includes, and it still carries a CLI program override that nothing uses. Tidy this up with no change to what the tests check.

The support source today is really two files pasted together. The first half holds the file helpers, FakeUserInterface and ToHex. Then the namespace closes and a second block of includes follows: fcntl, grp, poll, signal, ptrace, wait, gtest, cerrno, chrono and cstring. Some of these repeat what the top already has, such as csignal next to signal.h and sys/wait.h twice. After that the namespace reopens for CliPath() and RunCli. I want one include block at the top, a single namespace, and no duplicates. Because the support file will now need common/Errors.h and common/Latin1.h, those go at the top too.

Reading a file from the source tree is defined locally in at least two CLI-driven test files as Source(relative). The fix-run tests have Sample(name), which is the same thing with "samples/" put in front. I'll add Source to the support header and source, next to SourceDir, delete the local copies, and add a using declaration in each of those files. Sample callers become Source("samples/" + name). I prefer that to keeping Sample as a wrapper, because one spelling of the path is easier to grep than two.

ExpectRunError is an inline function in the fixture header, which is the only reason that header includes Latin1.h and <functional>. I'll move it into the support source and leave a declaration in the support header, keeping the default empty mention. I'll also pull out the part that captures the error: a small RaisedError struct holding the number and description, and ErrorOf(action), which returns it, or number 0 when nothing was raised. That lets a test look at an error without failing on the spot, and ExpectRunError becomes two EXPECT checks on what ErrorOf returns. There is one behaviour shift. The old code called ADD_FAILURE with "no error raised". Now a silent action shows up as a number mismatch against 0, with the empty description as the message. That still fails for any nonzero expected number, and I expect every RunError number in use to be nonzero, though I should check the callers. ErrorOf catches only RunError, as the old code did, so any other exception still propagates and fails the test. The fixture header then drops Latin1.h and <functional>, and the support header adds <cstdint> for std::int32_t.

FakeUserInterface repeats the same "pop the front or return empty" code for file answers and text answers. A file-local NextAnswer taking the deque does the job once, and moving the front out of the deque avoids a copy. The result is unchanged: an empty string means cancel when no answer is left.

CliOptions::program and the public CliPath() seem to have no users outside RunCli and UnprivilegedCopy. I need to confirm that across the tests before removing them. If nothing else uses them, the program path becomes a constant in the anonymous namespace built from KESTRUNE_CLI_PATH. The choice in RunCli then comes down to the unprivileged copy when unprivileged and running as root, or the built program otherwise. The comment on unprivileged has to stop mentioning a given program.

For testing, the existing suites are the check. The fix-run tests should read the same sample bytes through Source. The CLI and fuzz tests should build and run without their local helpers. The ExpectRunError callers should still pass and still fail when the number or the mention is wrong. A deliberately non-raising action is worth running once, to confirm it still fails visibly under the new path.